The sources are formatted by hand and it shows. Some tables are column-aligned and others are not, template heads and constructor initializer lists are laid out differently from file to file, trailing comments are padded to line up, includes are slightly out of order, and some lines run past the width the rest of the code keeps to. Every edit brings whitespace churn, and reviews get bogged down in layout. I want the code laid out uniformly in one consistent style with no change in behaviour, so that future diffs show only real changes.

Right now the layout depends on whoever last touched each spot. In the item dialog, the `kRequirementColumns` table and the `order[]` tab-order array are padded into ragged columns. `CRecordItem`'s constructor puts all its initializers on one line with an empty body spread over two more. `Record`, `CSortEntry`, `SortByText` and `SortEntry` put `template <typename T>` on a line of its own. A few statements, like the header `setTextAlignment` call and the `craftItem` and `tierText` lines in `FillFormulaTree`, are much longer than their neighbours. Other files have the same drift: enum braces on their own line, trailing comments padded into columns, `QGridLayout` included ahead of `QFile`, and a doubled blank line.

None of this is a bug. The cost is that any small fix near these lines either reformats them by hand or leaves them inconsistent, and both add noise. The fix is to settle on one set of rules and apply them everywhere at once, rather than tidying file by file as I go. The rules follow the style most of the code already leans toward: template heads joined to the declaration, initializers one per line with leading commas and a `{ }` body, opening braces of enums on the same line, a single space before trailing comments, includes sorted, and long expressions broken after `=` or before a lambda argument so they fit the line width. Encoding these in a formatter config, rather than in a written guideline, is probably the better choice so the result can be reproduced. Whether the project already carries such a config still needs a look.

I could keep the hand-aligned tables by fencing them off from the formatter. The alignment breaks as soon as an entry is renamed, though, so I let the tool lay them out too. That means accepting its choice in a few places. For example, the `SmallReport` rows in the export test get packed two to a line.

The risk in a whitespace-only pass is a token change slipping in. I need to check that `order[]` keeps exactly the same eleven widgets in the same sequence, since tab order depends on it. The column captions and widths must stay paired. The `EItemKind` values must stay as they are, including `kGroupItem` and `kTechniqueItem` sharing numbers with `kCraftItem` and `kFormulaItem`. The long string literals in the CSV tests must keep their exact contents and line breaks inside the strings. Re-flowing adjacent literals is harmless because they still concatenate to the same text. Sorting includes is only safe if no header depends on an earlier one. Swapping `QFile` and `QGridLayout` should be fine.

Beyond this file, the same pass has to cover the dialog header, the report page, the export helpers and their tests, the font and dialog-unit helpers, the tryout slot table, and the tag document header, so that the whole tree agrees. Otherwise the next formatter run elsewhere will reopen the same arguments.

There is no new behaviour for a test to pin down. The existing tests must still pass without any change to their expected values. That is the real check that nothing but layout moved. Running the formatter a second time should produce no changes. A formatting check in the build would keep the code from drifting again, but that can come separately.